Numeric sorting of comma-separated text by a key field takes too long on large files, and it needs to get faster without changing its results at all. The order has to stay exactly as it is now: numbers by decimal value (signs, full-width digits and points, blanks, very long digit runs), equal values in their original order, and non-numeric keys after them in Japanese collation order. Lines that are not plain records must still come back rejoined and padded out to the key field. Without tests that pin this down, a faster sort could quietly reorder someone's data.

Today the numeric CSV sort reads each key field through ReadDecimal into a Decimal struct holding a sign, the whole digits without leading zeros and the fraction without trailing zeros. I'm replacing that with NumberKey, which writes one byte string whose byte order is the numeric order. It starts with a class byte (negative, not negative, not a number) and a count of whole digits. The count is one byte below 0xF0, or 0xF0 followed by four bytes. After that come the whole digits and then the fraction digits. For negatives every byte after the class is inverted and a trailing 0xFF ends the key. The point is that the sort can then compare plain bytes, with the first eight bytes holding six digits, rather than calling a structured comparison for every pair.

A rewrite like this needs an independent oracle, and that's what this test file has to provide. The existing tests use a handful of hand-picked keys, and those cannot reach the corners of the encoding. So I'm generating 12000 keys from random pieces in Shift_JIS: full-width blanks, half- and full-width signs, digits and points, along with "0", "00", "50", a letter "x", and a run of 130 sevens. Two of those runs give 260 whole digits, more than a one-byte count holds, so the escaped four-byte count gets exercised. The count is also large enough to span more than one chunk of keys, which matters if the sort splits its work.

For the oracle I'm asking Python's decimal module through the existing RunPython helper, and skipping the test when python3 is missing. The Python side matches the whole field with a regex that mirrors the rules. A sign is only allowed before the digits. The field needs at least one whole or fraction digit, so "." or a bare sign is not a number. A missing part becomes "0", and full-width characters map to ASCII before Decimal parses the result. Python's sort is stable, so equal values such as "-0", "0", "00" and ".0" keep their input order. That checks two things at once: negative zero must not land in the negative class, and "5" must tie with "5.0" and "5.". The indexes of the non-numbers come back after a separator. On the C++ side I order those with JapaneseCollator::SortKey under a stable sort, because the Python side knows nothing of the collation. I compare row by row with ASSERT so a failure names the first row that differs.

The second test covers lines that would miss any fast path for plain records. That includes a quoted record, a tab-separated one, a record with a trailing comma, an empty line, a one-field line, a blank-padded number, a quoted field with a comma inside, an empty first field and a record with a third field. I expect each one to come back as its fields joined again. That means "c\t1" becomes "c,1", the trailing comma of "d,5," goes, "e" is padded to "e,", " 4 " gets quoted, and the empty line stays empty. The order is numeric, with non-numbers last.

Other things change alongside this. WorkStoreTabsToCommas should skip lines for which IsPlainRecord holds, and the fields tests check that every line of up to five bytes called plain splits at its commas and joins back to itself. LineStore gains a CommitComposedView that returns the view, so composed keys can be kept without going into the index.

The edge cases I'm watching are the inverted bytes for negatives and the terminator. A longer negative fraction must come first: -1.25 is below -1.2. The 0xF0 escape must sort above every one-byte count, and blanks must be allowed before the sign and after the number.